A save can read file content only from the live filesystem. A rewrite needs to save versions whose bytes come from somewhere else, such as stored archive content. The read-ahead path, along with the whole-file and delta import paths, needs to read through that same pluggable source instead of opening files by path.

Right now ReadAhead::read builds a FileReader from f.path with lz::BLOCK_SIZE and works on it directly: it calls open, checks mtime against node->mtime, checks the size against BLOCK_SIZE, and so on. That hard-wires the worker to disk. The save's other paths, importFile and importDiff, have the same coupling. I'm pulling FileReader's buffer, size, mtime and changed-state into a ByteSource base so that encodeDelta and the readers can take any source. ReadAhead then has to take a ContentSource reference in its constructor, the same one the save uses (_t.contentSource()), and ask it for a ByteSource by node and path.

I pass the node as well as the path because a non-live source probably finds its content by node, not by path. I keep a reference rather than ownership, since Tresmo owns the source and outlives the ReadAhead. The mtime check and the BLOCK_SIZE split still apply to whatever comes back. Tests should cover both cases. A live source must keep the current results. A non-live source must feed read-ahead from its bytes, and its failures (2045) must count as left-out files without the leftOut warning.